In the directory editor, clicking Add reads each chosen template on the window's own thread to get its title. When the templates folder is on a share that has stopped answering, the click hangs the whole window until the share comes back. Add should return at once and show progress while the templates are read. If the folder is not answering, the editor should show the not-answering message, add nothing and stay usable. Saving on a stalled share already behaves this way.

Today cmdAdd_Click splits the picker's answer on '|' and calls m_entries->addEntry for each name. That goes to DirClass::AddEntry, which first checks for a case-insensitive duplicate and then calls lookUp(fileName) to read the template's title. That lookup is file I/O on the GUI thread, which is why a stalled share freezes the window. I want the reading moved into a job, the same way save already works, with the entries added on the window's thread once the titles are back.

To make that possible, DirClass needs an AddEntry overload that takes an already looked-up std::optional<QString> title, where nullopt means the template can't be read. The old single-argument AddEntry keeps its contract: if the name is a duplicate it passes nullopt, so the refusal is still the duplicate one and no file is read. DirEntriesModel gets a matching addEntry overload, and both routes share a helper that inserts the new row. In the editor, I start a job that builds a dirTemplateLookup for the folder and reports progress per name. When it finishes, I add the entries in order and keep the same refusal and selection behaviour. A cancelled job, or a result whose size doesn't match the names, adds nothing. On notAnswering I disconnect, clear busy and show the not-answering message.

The existing refusal test now has to wait until the editor is no longer busy before it checks the rows. FakePicker moves into a shared test header so the background-fill test can use it. That test should pin down that the Add click on a stalled share returns in under 500 ms, the message mentions "not answering", the editor isn't busy afterwards, and the entry count stays at one.